Every planner benchmark builds its own headless document: a silent window stub, an undo stack, task and absence grids, and a planner core that starts a new document. Each one also sets the same date formats in main. These copies have started to differ in small ways, such as the answer Ask returns and the chart width. Each benchmark should get this setup from one shared place, and should state only the parts where it really differs.

In this memory benchmark, TDocument declares its own TQuietWindow whose Ask returns mrOk and whose other callbacks do nothing. It holds a TUndoRedo, two TStringTreeGrid instances made through TBaseTreeGrid::Create, and a TPlannerCore that its constructor builds and then runs ActionNewExecute on. Its destructor resets core before the grids and the window go away. The undo/redo, file-size and schedule benchmarks repeat this almost line for line. The watcher benchmark's Ask returns mrYes, and the schedule benchmark's window adds TimeChartWidthInDays returning 60. I plan to move all of this into a TBenchCore base in a shared header that also brings in the benchmark, Qt and planner headers. Its constructor takes the Ask answer and, probably, an optional chart width. Each TDocument then derives from it and keeps only its own filling code and members.

The main risk is the order of destruction. The core refers to the grids and the window, so the base must keep resetting core before its other members are destroyed. Deriving from the base also means core is constructed and ActionNewExecute has already run before any derived constructor body starts, which is the same order as before. This file already used mrOk and the default chart width, so the plain base fits it. The peak-memory helper and the date-format setup go into the shared header as well, and the other mains call UsePlannerDateFormats. I could have used composition instead, but then every core-> and undo reference would have needed rewriting. As a check, every benchmark should still build and run, and its counters should be unchanged.